The application info window is hard to use with a screen reader. Its read-only details text has no accessible name, so a reader announces an unlabelled text area. The window should name its content the way the other windows now do, so that assistive technology users know what they are reading.

Right now the applicationInfos constructor sets WA_DeleteOnClose, lays out and creates controls. It never makes sure the project's accessibility support is in place. In CreateControls, m_details is a frameless, read-only QPlainTextEdit with Tab moving focus onward. It has an object name, iDetails, but no accessible name. A screen reader landing on it can say only "text". Other windows are getting the same treatment: ServiceWindow, UpdateWindow, PrefWindow and the about box. Each calls AccessibleControls::install() in its constructor (PrefWindow in Layout()), and the first three name their unlabelled controls, so this window should match.

I call AccessibleControls::install() first thing in the constructor, as ServiceWindow, UpdateWindow and the about box do. It is probably idempotent, since every window calls it, but that is worth checking. For the name I reuse ServiceLang::service_appinfo_window_titel(). The text area is the window's whole content, so the window title describes it, and this keeps the name localised instead of using a hard-coded string. A test should open the window and assert that iDetails reports that accessible name.